Clicks on the chart's legend rows stop toggling the right series once the chart has been drawn somewhere other than the window, for example as a small picture or a printed page. Those drawings use another size, device and font height, so their legend rows sit elsewhere. A click on a row the window shows should still hide that series, and a second click should show it again, whatever was drawn in between. Printing or exporting a picture must leave the window's legend alone, so these clicks keep working after any export.

Today everything the chart draws besides the current run lives in chart-level globals: `compared_run`, `summary_box`, `shaded_periods`, `kept_runs` with `kept_run_count`, `series_shown` and `log_y_axis`. `show_changed_view` fills them through `show_run_figures`, `show_kept_runs` and `show_observed_points`. Every draw then reads them, whether the target is the window, a recording DC for a small picture or the print path. `toggle_series_at` takes only a point, with no window. It probably hit-tests against legend geometry kept from whichever chart was drawn last. So when a small picture (320 by 240, font 30 pixels high) or a printed page is drawn, the row positions a window click is tested against are probably overwritten. The rows in the picture are spaced quite differently from the window's.

The cause is shared mutable state between drawings that should be independent. I could save and restore the globals around each off-window draw, but every new export path would have to remember to do it. Instead I want the chart to take what it draws as an argument, one `ChartOverlays` value holding the compared run, the kept runs, the summary box, the shaded periods and the shown series. The window builds its own with `window_chart_overlays()`, and `paint` passes it to `render_window_view`. `toggle_series_at` gets the window, so it can work out the window's own legend layout rather than trusting the last draw. The toggled state itself, `series_shown`, moves into `view_options` because it belongs to the window's view, not to the chart module. `fit_chart_to_run` likewise takes `view_options.series_shown` and `view_options.log_y_axis` explicitly.

With the figures derived on demand, `show_changed_view` shrinks. It still has to keep the comparison legend strings alive, because `compared_run.label` is a `const char*`. A label routine does that and leaves the rest to `window_chart_overlays()`. The menu update, `discard_kept_chart` and the invalidate stay as they are.

Callers change with it. The benchmark builds an overlay value for "everything on" and passes an empty `ChartOverlays{}` for "everything off". Its reset helper goes away. The chart overlay tests no longer need a `TearDown` that clears globals, because each test sets `overlays` on its fixture. The compare-view tests read `window_chart_overlays()` instead of the old globals. In the summary-and-shading test I take a fresh copy after Compare and Calculate, since the value is a snapshot and does not update live. A small `series_on()` helper turns `view_options.series_shown` into a vector for comparisons.

Edge cases: the small picture's font comes out much taller than the window's, so if the window ever used its rows they would be visibly wrong. The printed page goes through the real print dialog into a PDF in a temporary folder, so a modal closer fills in the filename and accepts. Every row matters, not just the first, because a spacing error grows with the row index.

The new test calculates once, repaints the window and gets the chart frame from `kept_chart_frame`. It maps chart coordinates (2000 wide, 1000 high) onto that frame. For each of the two elsewhere-drawings and each series index it draws elsewhere first, then clicks the middle of row s, using the window's line height of 47 for a 40-high font. It expects exactly that series hidden, then clicks again and expects all `kSeriesCount` shown. That pins down that hit-testing depends only on the window.